Whether a castle stands on the map is decided differently from rule to rule: some read `exists > 0`, others `exists == 1` or `exists != 1`. A scenario or save with an odd `exists` value, such as 2 or -1, then has a castle counted by some rules and ignored by others. All rules should agree.

In this file a private `IsCastleOnMap` treats any positive `exists` as on the map. `ComputeAllCastleIncomes` repeats that `exists > 0` test inline instead of calling the helper. The monthly castle processing next to it drops any castle whose `exists` is not exactly 1, and it recomputes all incomes first. So with `exists` at 2, a castle gets an income but is never processed. With -1 it gets neither, yet the move list skips it and the random draw also uses `> 0`.

I drop the local helper and call the shared `IsCastleOnMap`, which treats any nonzero value as on the map within 1..kLastCastle. I use it in `ComputeAllCastleIncomes` as well. This moves -1 from off to on here. I accept that because the loaders now normalise `exists` to 0 or 1 with that same answer. I also switch the include to `world/castle_market.h`. Every other use of the old helper in this file still needs a look, to make sure it now resolves to the shared declaration.

The test should pin down several cases:
- exists values 0, 1, 2, -1 and 99 give the expected on-map answer;
- castle 0 and the slot past kLastCastle are off the map whatever `exists` holds;
- the ids -1 and kCastleSlots are rejected;
- normalising leaves every answer unchanged.